The preview always lays pages out at screen resolution, so it can break pages differently from the printed report. Users want an option to preview the report paginated exactly as the printer prints it, still shown at screen size. A preview window should also be able to show page 1 while the later pages are still being composed.

Today TRenderState holds the preview pages in a std::vector<TMetafile>, and ShowPage sizes the blank bitmap from the current printer's page size divided by PreviewScaleX and PreviewScaleY. Once the composer can record preview pages at the printer's resolution ("as printed"), that sizing is wrong. It is also wrong if the printer changes after the run. Each recorded page already carries its width, height and pixels per inch. So the state only needs the screen's pixels per inch from the last preview run, and ShowPage can scale each page by ScreenPixelsPerInch / PixelsPerInch. I default ScreenPixelsPerInch to 96 and have SetUpPreview set it from the context.

The storage has to change too. The composer resizes the container and appends each page as it goes. With a vector, every growth can move earlier pages, so a window painting page 1 while page 2 is recorded would hold a dangling reference. A std::deque keeps existing elements in place when only emplace_back adds to the end. That is enough here, because pages.resize(PageCount - 1) only shrinks or keeps the size before each new page is appended. The composer's `std::vector<TMetafile>&` has to become `auto&`, and ShowPage still uses the same 1-based index. A test should preview a report whose screen and printer page counts differ. With the as-printed layout it should expect the printer's count and pages shown at screen size.